The flight tests don't drive the game the way the real frame loop does. Each test wires up a frame by hand: it queues the pilot's events, runs the input step, then calls the frame function with about ten separate pieces of game state. The game state they use is a test-only harness with its own windowless setup. As a result, the tests can drift from what SDL_main actually runs. I want the tests to start the game's own state without a window and to step whole frames through the same entry point the game uses, with the test event source plugged in.

Today the Survivor fixture holds a PELITILA, prepares it with AlustaIlmanIkkunaa(800, 600), and runs its loop in two halves. The helper Tapahtumat turns an OHJAUS into SDL events, queues them with JonoonTapahtuma, and then calls KehyksenSyote(k, n, h, LueTestiTapahtuma) to feed keys and mouse. After that the loop calls the free Kehys with the shell, settings, keys, mouse, clock, graphics, planes, flight, audio and scores. That is a copy of the frame loop's wiring kept inside the test. The mirror harness keeps its own copy in the same way.

The cleaner shape is to let the game's own state object own the frame. The test then says only which event reader to use: p.Kehys(LueTestiTapahtuma). Setup becomes the game's own content initialisation, AlustaSisalto(800, 600, false), where the false probably means no window or GL resources. This is preferable to keeping PELITILA and updating its argument list, because that would still leave every test re-deriving the loop order. Tests that need to hold a flight at its start, like the allocation test and the benchmarks, get that from a separate helper rather than from the state type.

Because the new frame call runs the input step itself, Tapahtumat must stop calling KehyksenSyote. Otherwise the same queued events would be read twice in one frame, and a click pressed and released in one frame could register as two. So Tapahtumat shrinks to queueing events: it takes only the keys (to read whether Space is already held) and the OHJAUS. It no longer needs the shell or the mouse.

The controls test, PilotsControlsReachTheFlightScreenThroughEvents, never runs a whole frame. It only checks what the flight screen would read. After each Tapahtumat call it now has to call KehyksenSyote(k, p.n, p.h, LueTestiTapahtuma) itself, so it still observes key and mouse state between queueing and the flight update. The three steps it pins must stay as they are: motion, Space and a same-frame click held; then the click released with no vertical motion and Space held; then the mouse button up and Space released, one click and not two.

The chase camera's delay line is moving out of KAMERA and into the flight as its own viive member. The fixture's reset currently does p.g.Kamera() = KAMERA{}, and that will no longer clear the delay history. A glide started after another run would then inherit the previous flight's nose directions. So the reset also sets l.viive = KAMERAN_VIIVE{}, next to kameraTila, tauko and the existing p.k->viive = 0. I should check that nothing else in this file reads camera history directly.

For coverage, the Survivor glide tests should give the same results as before under the fixed seed and fake clock: bubbles picked, the ground check against the height the update started from, and the screen leaving LENTO_RUUTU when the flight ends. If those hold unchanged, the single frame entry point matches the old hand-wired order. The controls test keeps pinning that input reaches the flight screen exactly once per frame.